Creating a page that replaces an existing file is handled in two places. The file system first checks by path that the old file is writable, then separately creates the new page and copies the old file's attributes onto it. The replacement should be handled in one place, so that the writability check and attribute preservation always happen together with creating the page and cannot get out of step.

Right now PosixFileSystem::CreatePage does the replacement logic itself. When replaced.kind is FileKind::kFile, it opens the path with O_WRONLY, O_NOFOLLOW and related flags and closes it again. That keeps a read-only page read-only, as if it had been opened for writing. It then calls PosixNewPage::Create and, when a file is being replaced, calls KeepAttributes(replaced) on the result. The check, the creation and the attribute copy each work by path and run as separate steps. Any other caller of PosixNewPage would have to repeat this sequence.

I'm moving all of it behind PosixNewPage::Create by passing it the PathInfo, so CreatePage just forwards path, replaced and the unnamed-temp flag. It no longer needs unistd.h. PosixNewPage::Create has to take the new parameter and run the writability check and KeepAttributes itself, probably relative to the folder it already works in. The path-based RemoveStaleTempFiles wrapper goes away in favour of RemoveStaleTempFilesAt, and its callers still need checking. Tests should pin down three cases: replacing a read-only file fails with a create error, replacing a writable file keeps its attributes, and creating a fresh page takes neither path.